The header still holds unresolved merge conflict markers between the HEAD side (restoring a copy, the clock) and the sharing branch (importing an event from another plans file). It won't compile. Both sides' declarations should be kept so copy restore and event import both work.

The class declaration contains a leftover conflict: after `loadDemo()` there is a HEAD marker, then the `restoreCopy`, `setClock` and `now` declarations, then a separator, then the `importEvent` declaration with its doc comment, then the branch marker. Any file including this header fails to build. The two sides don't overlap in meaning. One adds restoring plans from a copy with an injectable clock, the other adds importing an event with renumbered ids. So the resolution is to keep both and drop the markers, not to choose one.

I'll place `importEvent` and its comment straight after `loadDemo()`, ahead of `restoreCopy`, so it sits with the other editing operations. The accessors stay where they are. The definitions in the source file probably need a look to confirm both sides' implementations came through the merge intact. A build, plus tests that exercise both import and restore, would pin this down.